Several channel test files each define their own near-identical Rig helper: a fake transport, a fake codec, an optional clock, a channel, and closing it on teardown. The copies are drifting apart. The tests should share a single channel fixture so fixes land in one place.

In this file, Rig holds a FakeTransport, a raw pointer to the FakeCodec it creates, an optional Clock built from a start time, and a Channel made through Channel::assemble. Its destructor closes the channel because pending clock tasks hold the channel until then. Another test file has the same struct with only a formatting difference. The subscription tests use a thinner Rig that never closes the channel and cannot reach the codec. I am moving the fuller version into the shared fakes header as ChannelRig, and each file keeps the name Rig through an alias, so the test bodies stay as they are, except in the subscription tests, which now subscribe through a log_into helper.

The header now needs the channel and clock includes, and the type names must be fully qualified because it cannot rely on the test files' using-declarations. The codec pointer would dangle after a copy, so I delete the copy operations. For the subscription tests, teardown now also closes the channel, and those tests should be checked for still passing. No new test is needed. The existing suites pinning behaviour is enough.